The liquid and gas fluid plugins each carry their own copy of the same boilerplate. That copy handles the set-up and reference codes, the codes every model just acknowledges, the "no state on this thread" fallback, the failure value, the positivity check, and the choice of which case constants (main or cooling R and k) feed initialisation. The copies can drift apart, and every new model has to repeat them. The shared handling should live in one place, so each model states only the answers that are its own. The behaviour each code returns must stay exactly as it is today.

Right now `liquid_property` does three jobs in one function. It looks up the thread's `LiquidState` through `h2fluid::state_for`. If there is none, it returns `kSetupFailed` (-1.0) for `H2_FLUID_REFERENCE` and `H2_FLUID_SETUP` and `kNoAnswer` for everything else. Then it switches over every code. Some of those cases are model-specific: dryness, T, rho, s, sound, kappa, p_is, i_ps, i_pt and cp. The others are generic: the reference code checks `positive(a)` and `positive(b)` before storing `T_ref` and `p_ref`, setup calls `set_liquid`, and element-p0, module-setup and choke-flag return 0.0. The gas model has the same skeleton around `GasState`, with its own `positive` and its own `kSetupFailed`. `InitFluid` and `InitcFluid` also each pick `cyld_R`/`cyld_k` or `cyld_cR`/`cyld_ck` and null-check the block themselves.

The generic part depends on the state only through `T_ref`, `p_ref` and the setter. So I can move it into the shared header as a template, `h2fluid::property<State, Set, Answer>`, that owns the state lookup, the null fallback, the reference, setup and acknowledgement codes, and then hands every other code to `Answer`. The model's `Answer` becomes a free function taking a const reference to the state. That makes it plain that answering a property never mutates the state; only the template's setup and reference paths do. `positive` moves to the header as an inline function, and each plugin pulls it in with a using-declaration so the existing calls keep working. `kSetupFailed` becomes local to the template. A helper `init_from_case` takes over the null-block check and the main/cooling constant choice, still going through `init_side`.

I could instead have kept one property function per model and only shared a small helper for the setup codes. That would still leave the null-state fallback and the acknowledgement codes copied in every model, and that is exactly the duplication causing the drift. A virtual base class is another option, but the host stores a plain function pointer (`FluidFunc`) in `fluid_func`/`cfluid_func`. A template instantiated per model keeps that pointer type with no indirection.

Behaviour has to match code for code. The generic codes are now matched before `Answer` is ever called, so a model cannot override them. For liquid and gas that is fine, because their old cases returned the same values. With no state, the reference and setup codes still give -1.0 and the others give `H2_FLUID_NO_ANSWER`. `liquid_answer` keeps its default of `kNoAnswer`. The gas file needs the same conversion so it stops defining its own `positive` and `kSetupFailed`. Any other plugin that defines its own `positive` next to this header's would probably clash, so that still needs a look.

Tests should check that, for the liquid, a reference call with a non-positive or non-finite argument returns -1.0 and leaves the reference unchanged. A valid reference call should return 0.0 and shift `P_IS`/`I_PS`. Setup with bad rho or c should return -1.0. Calls with no state should give -1.0 only for the two setup codes. `InitFluid` and `InitcFluid` with a null block should return 0, and with a real block each should read the right pair of constants.